The scratch-folder helper that the tests use is named and placed as though it belonged only to the dump tests. Yet the work-file tests, the print-job tests, the command-line dump tests and the view printing tests all reach for it, some through the dump-test namespace. The word "Dir" also sits oddly beside the project's own "folder" wording. Everyone should use one shared scratch-folder helper under a single name, so that a test that is not about dumps does not lean on dump test utilities. Every suite should behave exactly as it does today.

Most tests in this dump writer suite begin by constructing a `TempDir`. It writes its source bytes into it with `dir / "name"` and then passes the resulting paths to `DumpText`, `DumpTextSize` or `sysfiles::MakeSizedFile`. Here the name is used unqualified. Elsewhere it appears as `dumptest::TempDir` or is pulled in with `using dumptest::TempDir`. So it probably lives in the dump test utility namespace, and this file reaches it either through that namespace or through a using declaration. I still need to check which.

The need is about where the helper belongs, not about how it behaves. A temporary folder that cleans up after itself is not a dump concept. The `CWorkFile` tests use it for private-folder placement and for the trail-byte 0x5C base folder. The CLI tests take it as a parameter of `RunDump`. The print-job tests create a Shift-JIS folder inside it. All of these depend on the dump utilities only to get a scratch folder. The rest of the code says "folder": `CWorkFile::Folder()`, `CreateDirectoryA` on a `folder` string. So the shared helper becomes `TempFolder`, used unqualified everywhere, and this file switches over like the others.

One option is to keep `TempDir` as an alias of the new name, which would leave this file untouched. I won't do that. Two names for one thing is exactly the confusion I want gone, and an alias left in the dump namespace keeps non-dump tests tied to it. Another option is to rename the type but leave it inside `dumptest`. That fixes the wording, but the work-file and CLI tests would still have to qualify through a namespace that has nothing to do with them. A plain rename at every use is mechanical, and the compiler will catch every spot I miss.

The behaviour has to stay identical. `operator/` must still give a `std::string` that is usable with `WriteBytes` and the dump functions, and `Path()` must still give a `std::filesystem::path`, which the work-file tests build on with `dir.Path() / "runtime"`. Cleanup at scope end matters for several tests in this file. `FullDeviceIsAFailure` and `UnreadableSourcesWriteNothing` rely on the folder being fresh. `SparseFilePastFourGiB` leaves a 5 GiB sparse file that has to go when the test ends. On Windows, `dir / "NUL"` must still join the name onto the folder unchanged, and names whose trail byte is 0x5C must survive the join.

Beyond this file, the same rename has to reach the dump pages tests, the CLI tests including the `RunDump` signature, the work-file tests, the print-job tests, the view printing fixture's `m_tmp`, and the program printing fixture. The `using dumptest::TempDir` declaration in the last of these goes away. Other `dumptest` helpers such as `WriteBytes` stay where they are. Whichever header now provides `TempFolder`, these files need to still reach it, probably through the existing test utility includes, and that needs a look. Include paths moving under `framework/` and `common/` at the same time mean each touched test file's includes need rechecking so the build stays whole.

No new assertions are needed here, because the tests themselves are the check. Every suite that used the old helper should compile against the new name and pass without any change to expected values. That covers the exact byte edges, page counts, preview and cancel behaviour, the no-room and full-device failures, and the sparse file past 4 GiB. After the rename I'll search the test tree for any remaining `TempDir` so no stray use or alias survives.